When a database is shut down for maintenance (gfix -shut, or a shutdown in progress), the program counts it as "server unreachable", the same as a network failure. Callers cannot tell that the server is answering and the database is closed on purpose. That includes a single-user shutdown that happens to admit us. I want a shutdown reported as its own distinct condition, so waits and messages can show the real reason and leave the database to whoever shut it down.

Right now `Error::isServerUnreachable` puts isc_shutdown and isc_shutinprog in the same list as network errors, lost connections and isc_att_shutdown. A database shut down by gfix therefore looks like a server that is gone. There is also no way for a caller to raise the shutdown case itself. A probe that gets into a single-user shutdown attaches without error, so no GDS code is ever produced. I'll add an `Error::shutDown(message)` factory that sets an `m_shutDown` flag, modelled on `unreachable`. I'll also add `isDatabaseShutDown()`, which is true for that flag or for either shutdown code.

I'm keeping isc_att_shutdown in the unreachable list. It means an attachment was ended by a fence or by a server stopping, which says nothing about the database's own state. `isServerUnreachable` should return false whenever `isDatabaseShutDown` holds, so the two answers never overlap. The header comment has to drop "database shut down" from the unreachable description. Callers such as the database wait should check shutdown separately and can still treat it as worth retrying. Tests should pin down that an attach to a gfix-shut database reports shutdown and not unreachable, and that a real network failure still reports unreachable.